The header comments for a task-panel field call the decode data of a code field a "decode specification" in three places. Elsewhere it is probably called a decode rule. That mismatch reads as if two different things exist. The comments should use one term, "decode rule", so readers of the field's interface are not confused. Behaviour stays the same.

Three comments use "decode specification": the class overview, the note above ParametriDecodifica, and the note on RilasciaElenchi. The thing they describe is the list ParametriDecodifica stores. Its first item is already called the rule name ("VerificaCodice"), so the whole list is really the decode rule. Calling it a "specification" suggests a separate concept. I want one term throughout, so I am replacing "decode specification" with "decode rule" in all three places and changing nothing else.

This touches comments only. Declarations, signatures and the described behaviour stay as they are: a non-empty list is stored, an empty one stores nothing, and a copy is returned. So no test is needed beyond making sure the build still compiles. Other files, such as the implementation or host-side docs, may still say "specification" and need a look so the term matches across the project. I am not renaming any identifier, because hosts call these methods by name.